The test that cancels a search from another thread proves little today. The canceller waits for the first result callback, then sleeps a random time up to 20 ms. On a short query the run has often finished by the time cancel is called, so the test passes even if cancellation never interrupts anything. I want it to show that real runs get cut short, with exactly one final callback and no calls after it. Separately, nothing checks that title search sees new table-of-contents rows when the library has no usable page map.

Today cancelFromAnotherThreadAlwaysEndsCleanly runs a near query ("الله" with "رب" as an and-phrase) 40 times. The canceller spins until `started` is true, sleeps a random time below 20000 µs, and calls `engine.cancel()`. The catch is that `started` is set only inside the result callback, plus once more after `engine.run` returns. If the engine delivers results late, or in one batch at the end, the canceller only wakes once the run is mostly or fully over. The test checks that exactly one callback has `isDone` set and that nothing follows it. It never checks that any round stopped early, so a cancel that has no effect would still pass.

I want the cancel to land inside the run most of the time. So I first time one uncancelled run of a deliberately heavy query. With `hamza` and `inTitles` set, per the engine's behaviour, every page is checked against its stored text. That gives a run length `runMicros`, kept at 1 µs or more, and a baseline page count `full`. I assert `full` is above 200 so the query really produces plenty of work. The canceller then sleeps a random time below that measured length instead of a fixed 20 ms, which scales with the machine. I also set `started` before calling `run` rather than inside the callback, so the cancel timing no longer depends on when the first batch of hits arrives.

Each round counts page and title hits by `SearchHit::Kind`. It checks that pages never exceed `full`, and it counts a round as interrupted when pages fall short of `full`. After 30 rounds the test expects at least one interrupted round. A single interruption is a weak bound on purpose: timing is noisy, and I don't want the test to be flaky. It still catches a cancel that never takes effect. I keep the existing rule that a cancel landing after the run ended carries over to the next run, which still gets one call. I add a note that the suite is meant to be run under ThreadSanitizer too, since the real risk here is a data race around the cancel flag.

For the page-map case, the existing test already makes page runs work without a snapshot. I extend it to titles. I run a title query for "الطهارة" and note the count. Then I open the database read-write and insert a toc row for book 2 containing that word. I confirm `PageMap::snapshot` still gives nothing, and expect one more title hit. That pins down that the cached title list is rebuilt from the database even when there is no page map to mark a new generation. If it doesn't, the engine needs a fix.

I need a `QElapsedTimer` include for the timing. The order and near checks that belong with this work sit in the verification tests, so the threading test no longer has to exercise near.